Matching a colour to the 16 basic colours is slow. Every call compares the colour against all sixteen entries with the full CIEDE2000 formula, even though the 256-colour match already narrows its search by cell. The 16-colour match should be just as quick, and it must keep giving exactly the same answers as the full search, with greys left out as they are now.

Today nearest_16 converts the colour to Lab and runs ciede2000 against all sixteen basic entries. It skips 0, 7, 8 and 15 when keeps_hue says so. nearest_256 already compares only the candidates that tools/nearest_table.cpp found nearest for some colour of the same 16 × 16 × 16 cell, and nearest_256_exhaustive is there as the reference. I want the same treatment for the 16-colour search. I rename the full loop to nearest_16_exhaustive and keep it as the reference, and nearest_16 becomes the table-driven version. The table has to respect keeps_hue, and keeps_hue depends on the exact colour, not just on its cell. So the lookup code, and probably the table generator, need to tell whether a candidate is a basic grey. That is why is_basic_grey moves out of the anonymous namespace and into the header. I reword the header comments so the table caveat covers both searches.

While I am in ciede2000, I replace the repeated divisions by c1, c2 and the hue norm with a single reciprocal each, multiplied through. That can shift results by rounding, so the table generator needs rerunning, or checking, against the changed formula. A test should sweep every RGB colour, or a dense sample. It must assert that nearest_16 equals nearest_16_exhaustive, paying particular attention to colours near the keeps_hue threshold of saturation and value 0.5 and to ties, which go to the lower index.